Searching a large folder is slow. Each matching name in the file pass is looked up on its own, and for every regular file and folder the "user.DOSATTRIB" extended attribute is also read, which costs about as much as listing the entry. Most searches never ask about hidden, system or archive, so that read is usually wasted. Searches should get faster on big folders while returning exactly the same results. This includes entries whose attribute sets hidden, system or archive, links whose target is missing, and entries deleted while the search runs.

Today the file pass in `SearchWalk::traverse` reads the listing one entry at a time. It drops names starting with a period and names that fail `matchesListingMask`. For each remaining name it calls `readSearchRec`, which makes its own statx call and, if that fails, a second one with `AT_SYMLINK_NOFOLLOW`. It then reads "user.DOSATTRIB" for every resolved regular file or folder. The only thing that cuts those reads down is `noXattrDevices_`, a list of devices that answered ENOTSUP. On a file system that does keep xattrs, every resolved regular file and folder pays for the read, even when the search's attribute filter could never depend on it.

I want to fix both costs. For the stat cost, I collect up to `kStatBatch` (256) matching names from the listing and hand them to a `StatBatch` member, `stats_`, in one `run` call. It probably submits them together through io_uring, which is why the nice-value test now has to skip the kernel's "iou-" worker threads. When an entry's result is zero, I build the record with a new `fillSearchRec` from the statx it returned. When it is non-zero, I fall back to `readSearchRec`. That path already handles a dangling link, described by the link itself, and an entry removed since it was listed, for which it returns false. This way the batch does not need to repeat the no-follow retry.

For the xattr cost, `TSearchRec::attr` becomes an `EntryAttributes`. It holds the bits known from the mode and the path where the attribute may still be found, and it reads that attribute only when hidden, system or archive is asked for. `operator&` with a mask that excludes those bits never triggers the read, so checks like `attr & fa::kDirectory` stay cheap. Once reads are rare, the per-device ENOTSUP list is no longer worth keeping, so it goes, along with its parameter.

The attribute filter in `accepts` moves to `passesAttributes`. When the bits are settled it applies the same exact-or-any rule as before. When they are pending, the xattr can add hidden and system and decides archive. So I start from `fixedBits()`, which has archive cleared, and try all eight combinations of the three bits. If every combination gives the same answer, I return it without reading. Only a mixed outcome forces `value()`. One caveat is that the sink, or later parts of `accepts`, may still ask for those bits and trigger the read lazily. The header says a record is read by one thread at a time, and I still need to check that the sink respects this. Stopping is still checked after each entry, but a whole batch is stat'ed before its first entry is handled.

Tests should cover several cases. A folder with more than 256 matching names must report every entry across the batch boundary. A search filtering on hidden or archive must honour a "user.DOSATTRIB" value that adds hidden or clears archive on a regular file. A filter that cannot depend on the attribute must give the same results as one that can. Dangling links must still be reported. An entry deleted between listing and lookup must be quietly skipped. Stopping in the middle of a batch must end the walk.